When a start's first climb already reaches the global optimum, the ascent still runs its full revivals and kicks, and the result check then searches the capacity bound and the measurement bound from scratch. On problems like many uses of a depolarising channel or classical channels in random bases, this is a lot of wasted work. It would help to have an opt-in way to prove a converged point globally optimal with the capacity bound at its average output, end that start early, and let the checks reuse that proof.

Today `ascend` runs `climb` once and then goes on to revivals and other-start comparisons, whatever the result. The first climb has already run the measurement check, and `best.checked`, `best.bound_met` and `best.end` record its outcome. When the measurement bound is met and the climb converged, the capacity bound at the point's average output can settle the matter. If that bound, searched from the point's own states, agrees and sits within the resolution of `best.MI`, no states and measurement do better, and everything after that is wasted.

I'll put this in a helper, `try_proof`, run right after the first climb and only under `settings.capacity_proof` together with the measurement-check conditions. It recovers the parameters, sums the image columns into the average output, and builds sigma from it. It gives up if the trace is not positive. Then it calls `capacity_bound` with the normalised sigma, the point's state vectors as anchors, a seed derived from `revival_seed`, a target of `best.MI` plus the resolution, and the resolution as tolerance. The target lets the search stop early once one climb lies clearly above the value, so a non-optimal start pays little. The resolution is the larger of `agreement_tolerance` and `bound_resolution`. Climbs near a value that a whole family of inputs reaches, such as the depolarising products, end more than 1e-7 apart, so a tighter tolerance would never agree. On success I set `proven`, store the bound in `best.capacity_bound`, and return straight away.

Elsewhere, `AscentSettings` and `AscentResult` need the flag, `proven` and an optional `CapacityBound`. `check_result` takes an optional precomputed bound, and when the capacity bound meets the value it skips the measurement search. Tests should check that classical channels in random bases, used several times, reach C times Blahut–Arimoto and come out proven. They should also check that an off-optimum start is not proven.